A recorded run does not always replay the same way, and when it drifts the replay fails late or not at all. One cause is input the player gives while the game is still starting, before the first frame step: it is not captured in a form both runs handle at the same point. The other is that a replay has no way to notice its game state has left the recording until the end. Input given during start-up should replay faithfully, and a replay should detect periodically, with the step it happened at, that its state no longer matches. Older records must still replay.

Today a record is at version 4. The frame step's start hook, BeginFrame, returns nothing. It takes the clock reading for the step, and in a replay it feeds the messages that are due. FilterMessage drops live input during a replay. Nothing handles the player's input that arrives during start-up, before the first step. In the recording run the window procedure handles it whenever it comes in. In a replay the same messages are fed only once the frame hooks run. So the two runs apply that input at different points, and the game can diverge from its very first step. The record also carries no evidence of the game's state along the way. The only comparison is the end files, which catch a divergence late and say nothing about where it started.

For the start-up input, I want both runs to do the same thing. A recording holds that input in m_HeldInput, writes it at step 0, and delivers it at the start of the first step. A replay of a record that holds step-0 input feeds it at the same moment. A private helper, TakesStartInputAtFirstStep, decides which runs behave this way: a recording, and a replay of a version 5 record. A version 4 record keeps its old handling, so existing records still play. I move the shared delivery into Deliver, and the message writing into WriteMessage. I considered simply recording start-up input as it happens, but a replay cannot reproduce "during start-up" at a particular moment, while "at the start of step 1" it can.

Delivering input before a step has a consequence. That input, or a replay running out of record, can close the window, and then the step must not run. So BeginFrame returns a bool, and OnFrame returns 1 when the answer is false. Input is taken only when g_nGameWndProcDepth is 0. A step that runs inside a message's handling must not pull in later input, because in the recording run whatever followed that message was handled only after its handling ended.

For the checks, every kInputRecordCheckSteps-th step (25) gets a record of a new kind, Check, holding the step number and a 32-bit digest. It follows that step's frame record. The recorder does not know what the game's state is, so the game supplies a digest function through SetStateDigest. Probably it is GameStateDigest: an FNV-1a over the current screen's type, the level, the track, the player's money, the game time and the random generator's state. In a replay, CheckState compares against the next recorded check. A mismatch sets m_bStateLeft so the failure can be reported. How it is reported still needs a look in the source file.

The parser has to accept the new kind only from version 5, and treat it as an unknown kind before that. A check must name a nonzero step equal to the number of frame records read so far, and steps must strictly increase. The record counter used in error messages must include checks. Install has to reset m_nNextCheck, clear m_HeldInput and clear m_bStateLeft. The header comment that describes the format needs the version 5 paragraph.

Tests should pin down several things. Input injected through g_pfnStartScript during start-up must be recorded at step 0 and replayed identically. A session closed before its first step must end without running a step. Checks in the wrong place must be rejected: step 0, a step other than the current frame count, or a repeat. A Check in a version 4 record must be refused. Version 4 records must still replay. A deliberately perturbed state must be flagged at the check where it first differs.